`kvdplay render` wastes time and CPU. While it waits for audio, the writing thread spins. The fill thread only checks every few milliseconds whether the position has moved. So an offline render runs well below what the machine can do and keeps a core busy doing nothing.

I want render to run as fast as the mixing allows, with neither side busy-waiting. The output must stay byte-for-byte the same.

Also, `kvdplay render IN.xm OUT.wav` should work as well as `-o OUT.wav`. Naming two output files, or extra modules, must still be a usage error.

Today `WaitForBlock` loops while `RenderedBlockCount()` is not past the wanted block and nothing has been interrupted. Each pass calls `MoveDevice` and then `std::this_thread::yield()`. So the writing thread burns a core for as long as the mixer takes. On the other side, the fill thread polls the headless device through the platform's sleep, which waits about 5 ms per the comment. It only notices that the position moved once that sleep ends. The two threads trade places once per block, and each trade costs either a spin or up to a 5 ms nap. That is the slowness.

I want each side to sleep until the other actually has something for it. For the fill thread, I copy the headless `Platform` into a static and swap its `sleepMs` for a wait on a condition variable. The wait still carries the same timeout, so it behaves no worse than the plain sleep. `MoveDevice` sets a pending flag under the mutex and notifies after it advances the device. The flag matters because a notify that arrives before the fill thread starts waiting would otherwise be lost. For the writing thread, the driver needs a blocking wait on the rendered count. That is a goal the waiter announces, plus an atomic wait, with `FillBlock` notifying only once the goal is reached. I could instead notify after every block, or sleep a fixed time in the writer, but the first means a context switch per block and the second just moves the latency around.

To make the trades rarer, the writer asks for a batch rather than one block. It waits for `block + BATCH_BLOCKS`. The goal must be reachable, though. The comment I am adding says the fill thread stops when the ring is full, so the goal is capped at `d.playedBlocks + 100`. Before waiting, the writer moves the device to free ring space. Whether 100 matches the real ring size, and what the fill thread does when the song ends before the goal, both still need a look in the driver, or the wait could hang. I also raise `ADVANCE_BLOCKS` from 8 to 16, so the fill thread gets a bigger run of work whenever the position moves.

One edge case is worth keeping in mind. The early return when the block is already rendered keeps the fast path free of locks. `MoveDevice` still only notifies when it really moved, since it returns early when `to` does not exceed `d.playedBlocks`.

For the argument parsing, a second bare argument becomes the output, but only when no `-o` has been given. An `outputNamed` flag tracks this. A `-o` that arrives after a positional output, or a second `-o`, is rejected with "render takes one output file". Any extra bare argument after that gets a message naming both limits. The help text gains the positional form.

The conversion to 16-bit PCM gets an SSE2 path in another file. It is separate from the threading but part of the same speed-up, and its test already moves extreme values into the vector-sized part.

Tests should pin down the parsing: that `IN OUT`, `IN -o OUT` and `-o OUT IN` all work, and that `IN OUT -o X`, `-o A -o B` and `IN OUT EXTRA` are usage errors. They should also check that a render with a fixed `--seconds` and `--rate` produces the same WAV bytes as before. A render that runs to the end of the module should finish rather than block.